Every benchmark carries its own copy of the same App() helper, which lazily creates one offscreen QApplication with a fixed argv name. The copies drift and make changes tedious. Each bench should get its offscreen application from one shared place and keep its own name.

In this received-invoice-lists bench, App() builds a static argc/argv pair named "ReceivedInvoiceLists_bench". It sets QT_QPA_PLATFORM to offscreen and news up a QApplication once inside a static lambda. The same body is repeated nearly word for word in the ExtAddressList, Doc, Browse, AddressPrint, OpenItems, OpeningBalance, BankAccountState, InvoicePairing, AcctDocumentSave, IssuedInvoicesToPay and StatementDocument benches. Only the name string differs between them.

I'll move the body into a shared bench header as bench::OffscreenApp(name). Each file keeps a one-line App() that forwards to it, so call sites elsewhere in each bench don't change. The helper has to keep three things: the name pointer must stay valid for the app's lifetime, the environment variable must be set before construction, and the app must be built only once per process. It still needs a check that the new header is on each bench target's include path. A smoke run of any bench should show App() returning the same instance on repeated calls with the offscreen platform active.